A buffer's place in the received channel is guessed from its resource name and flags. "zaoyin" becomes band noise, "qrn" becomes static, anything without the effects flag becomes the interferer, and everything else is the reader. That guess cannot describe a pile-up, where several callers each need their own bus and their own propagation path.

Whoever creates a buffer should say where it goes, and every caller station should accept a path preset just as the reader and interferer do. The public raw noise-level setter should give way to a simple way to drop the SNR setting, so the noise plays at its own buffer volume again.

Today `Device::createBufferFromResource` picks a voice through `busOf`. That function asks `bufferRole` for a role string and maps "noise", "qrn" and "qrm" to the band-noise, static and interferer buses, with everything else going to the reader. The only thing that tells a reader clip from an interferer is whether `kBufferCtrlFx` is set, even when both play the same "voice" resource. `Channel::setPath` takes a two-valued `Station` and turns it into `Bus::Reader` or `Bus::Interferer`. A pile-up with several callers can't be expressed in either place: the name doesn't say which caller a clip belongs to, and the flags are already doing another job.

I could add more names or flag bits to the guess, but that only hides a decision the creator already knows. Instead I'll have the creator pass the bus explicitly through a new `createBuffer(Bus, name, flags)` and give it straight to `newVoice`. Then `busOf` goes away, and this file no longer needs the tracing header, since `bufferRole` was the only reason to include it. The `Bus` enum becomes the one vocabulary for both buffers and paths. `Station` is gone, so `setPath` takes a `Bus` and copies it into the change as-is. It checks `isStation` first, so asking for a path on band noise or static returns false in the same way an unknown preset does.

On the noise side, `setNoiseLevel` is public, but its real uses are behind `setSnr` or setting the level back to the buffer's own. I'll move the range check and the `NoiseGain` change into a private `setNoiseGain`. `setSnr` will call it with the level from `noiseVolumeFor`. A new `clearSnr` will call it with 0, meaning "as the buffer's volume says". As a side effect, `setSnr` now calls `beginOperation` once instead of twice, because the helper doesn't call it. When `noiseVolumeFor` returns nullopt, `setSnr` still returns false without touching the gain, which matches the interface comment that the level is left as it was.

There are some edge cases. The caller buses run from `Caller1` for `kCallerBuses` entries, and `setPath` will send any of them to the engine. That means the engine's handling of `ChannelChange::bus` for paths and voices must size its tables to match. It probably needs `kStationBuses` slots indexed by `stationIndex`, and I still need to check that. `noiseVolumeFor` keeps its clamp to ±9999 hundredths, so the result stays inside the range `setNoiseGain` accepts.

Several other places have to follow. The tracing layer must trace by bus rather than by guessed role and should name callers distinctly. Its channel wrapper must forward `clearSnr` and the `Bus`-typed `setPath`. Every `createBufferFromResource` call site, such as the scene that builds noise, static, clip and interferer buffers, must pass the bus explicitly. I still need to check any remaining users of `setNoiseLevel` or `Station` elsewhere.

Tests should pin down a few behaviours:
- A buffer created on `Bus::Interferer` lands there whatever its flags, and a reader buffer created without the effects flag stays on the reader.
- `setPath` succeeds for the reader, the interferer and each caller bus, and returns false for `BandNoise` and `Static`.
- `clearSnr` after `setSnr` brings the noise back to unity gain.
- A failed `setSnr` sends no change.
- The traced path names for callers are distinct from each other and from the reader's and interferer's.